During an update check the interface stutters. The threads handing over web answers, plus the check's per-application work, keep every core busy, so the main thread, woken to draw a frame, can wait behind them. The check's work, including converting release notes, should yield the processor to the main thread. The main thread and the threads that run the Homebrew and App Store loads must keep their normal share.

Today offNetworkThreads hands release-note conversion to ioPool with tryStart and runs it inline when that pool is full, on the grounds that network threads should stay free. I am lowering the network pool's threads: on Linux they run at nice 10 once marked. The pool also shrinks from a fixed 32 threads to one per core, at least two, since its tasks never wait. That breaks the old routing. A tryStart from a lowered thread may create a new ioPool thread, which would inherit the lowered share and pass it to every tool it later starts. So lowered threads must not put work on ioPool at all. I am adding asserts in runAsync and TaskGroup::add to catch that.

The helper becomes offMainThread. On a worker, which is probably already a network pool thread, the conversion runs right there. On the main thread, where completeCheck can probably be reached with the answer already in hand, it is started on networkPool so the conversion never blocks a frame. Both completeCheck and fetchReleaseNotes switch to it. A test should pin down three things: a networkPool task sees a higher niceness than the main thread, an ioPool task sees the main thread's niceness, and the main thread itself is unchanged.